In direct mode the launcher looks for a bare program name such as `tool` or `ls` in the directory it is told to start in before it looks along PATH. That directory may be one another user can write to, so a file planted there can be run in place of the intended program. A bare name should be found the way execvp finds it: along PATH only, with empty PATH entries not bringing the directory back. Names with a slash should still resolve as written, relative to the new directory. The tests should pin this down.

Today the direct-mode tests describe a search that tries the name as written relative to the new directory and then PATH, for every name. The `FoundInTheNewDirectory` case starts `tool` from `work`. The `NewDirectoryBeforePath` case expects `both` to run the copy in `work` even though a copy sits on PATH. So a bare name counts as present whenever a file of that name exists in the target directory. That is not what execvp does, and it is not what a user typing `launcher DIR ls` expects.

The cause is that the search treats "relative to the new directory" as a first step for every name, not just for names that contain a slash. I want the execvp rule. A name with a slash is used as written, resolved against the new directory. A name without one is looked up along PATH only. I am not inventing a separate rule, such as skipping the new directory only when it is writable by others. Matching execvp keeps the launcher predictable and keeps it the same as what a shell would do. The search code itself still needs a look to make the split, and it probably lives in the POSIX path of the launcher.

One edge case matters here. For execvp an empty PATH entry, whether leading, trailing or doubled, means the current directory. Since the launcher changes into the new directory before it starts the program, a PATH like `:bin::` could bring the planted file back through that route. The search must skip empty entries, or at least must not map them to the new directory. If nothing matches along PATH, nothing should start, and the launcher should report failure.

On the test side, `addCopy` has to move from `DirectStart` up into `Launcher` so plain `TEST_F` tests can plant copies. `DirectStart` becomes an empty parameterised fixture. Its comment should state the new rule. The parameter table changes so that `./tool` exercises the new directory through a slash. `both` must now pick `path-both`, and `./both` must still pick `work-both`. The relative path, PATH and absolute cases stay as they are.

Two new tests pin the behaviour down. The first plants `tool` in `work` and launches it twice. One run uses `bin` followed by the system directories. The other uses a PATH of `:bin::` with empty entries around it. Both runs must exit with status 1, and after a 200 ms pause the marker must not exist. The second test plants an `ls` script in `work` that would write the marker. It then runs `ls -d {work}` with PATH `/usr/bin:/bin`. It expects status 0 and output equal to the work path plus a newline, polling up to 3000 times at 20 ms for the output to arrive. The marker must be absent afterwards. This shows the system `ls` ran, not the planted one.

The Windows program search is being reworked at the same time: completed names are tried before the name as written, quoted PATH entries are unquoted, and there is now a check for whether the current directory is searched at all. That part keeps its own rules and tests. I only need to keep this file's comments from claiming anything about it.